The correspondence searches, for point-to-plane and point-to-point, each hand-write the same parallel loop over a spatial query order. That loop prefetches the index PREFETCH_AHEAD positions later in the same chunk. The duplicated loop-and-prefetch logic is easy to get subtly wrong in one copy. It should live in one place, be tested once, and be reused, with the result of each search unchanged.

Right now find_plane_correspondences calls parallel_for over query_order.size(). Inside each [begin, end) chunk it walks k. When k + PREFETCH_AHEAD < end it prefetches source and out at query_order[k + PREFETCH_AHEAD], then processes query_order[k]. find_point_correspondences has the identical skeleton and differs in which arrays it prefetches and in what its body does. The mechanics belong in the parallel helpers header as parallel_for_in_order. It takes the order span, a prefetch callback given the index that lies ahead, and a body callback given the current index. Each caller then keeps only what is specific to it. I am passing two lambdas instead of handing callers begin/end, so that the chunk-boundary check stays in one spot. The check must keep the same bound, so a prefetch never crosses into another thread's run.

The header needs cstdint and span. Both correspondence functions switch over, and the point version keeps its seeded lookup. A test should use a reversed order with sizes around MIN_PARALLEL_POINTS, including 0 and 1. It should check that every index is visited exactly once and prefetched at most once, and that no prefetch names an index that has already been visited.